Several source files each carry a private one-line helper, always named `cents`, that does nothing except forward to `money::toCents`. These copies are duplicated wrappers around the shared money utility. They hide which conversion is actually in use, and they invite drift if one copy is ever changed on its own. The payment split and cash amount code, the sale history code and the checkout/settlement code should all call the shared money conversion directly. No wrapper should be left, and behaviour must stay exactly the same: the same rounding, the same comparisons, the same amounts.

In this file an anonymous-namespace function `cents(double)` simply returns `money::toCents(x)`. All cent arithmetic and comparison in `PaymentSplit` and `CashAmount` goes through it. That covers `roundToCents`, `totalPaid`, `remaining`, `isComplete`, the per-share positivity check in `canConfirm`, and `CashAmount::canConfirm`, `isExact`, `change` and `missing`. Other files keep identical private `cents` wrappers in their own anonymous namespaces. Because each one is file-local, nothing links them, and a reader has to check each copy to know it is a pure pass-through.

I considered the other route: moving a single `cents` into the money header so call sites stay short. That still adds a second name for the same operation, though, and `money::toCents` is already short and explicit. So I am deleting the wrappers and calling `money::toCents` directly. Each replacement is mechanical and keeps the original expression's operators. In `PaymentSplit`, `remaining()` still subtracts paid cents from total cents, and `isComplete()` still tests equality. `canConfirm()` still rejects a share whose cents are `<= 0`. In `CashAmount`, `canConfirm()` still requires `>=` against `due`, and `change()`/`missing()` still divide the cent difference by 100. The empty anonymous namespace in this file goes away completely. In the sale history file the namespace stays because `isCreditEntry` is still in it.

The other call sites need the same treatment: sale history's `receivedAmount` and `loweredStock`, and the settlement and checkout code. I should grep the whole project for any remaining `cents(` call that relied on a removed local definition, because an unqualified call would otherwise fail to compile. Tests should pin down that behaviour has not changed. A total split into shares whose floating sum is slightly off must still count as complete. A zero-value share must still block confirmation. Cash paid equal to due must be exact with zero change, and underpayment must report the right missing amount.